Every field element, including the label, check box, line and shape, repeats the same boilerplate. Each one has a pair of factory overrides that only build its designed part and its print part. Each one also spells out, by hand, the same fifteen published properties for text style, font, geometry, control name/id and font colour, plus its own DbStoreFlag entry. Any change to that common head, such as a renamed getter or an added property, has to be copied into every element, and the copies can drift apart. I want each element to declare only what is specific to it, with the shared parts defined once.

Today TPCostomLabel derives from QelElementField and overrides createDesign() and createPrintData(). Those overrides do nothing but return std::make_unique of TPLabelDesigned and TPLabelPrintData, each built over *this. TPLabelDesigned::publishedProperties() builds a static PropertyTable. It starts with TextStyle, FontName, FontSize, FontBold, FontItalic, FontUnderLine, FontStrikeOut, Top, Left, Height, Width, FontExtStyle, ControlName, ControlId and FontColor. Then come the label's own entries: LableCaption, BoPrintLabel, BoAppendDate, BoAppendTime, AppendTimeSec and RandAppendTimeSec. DbStoreFlag closes the table. The check box, line and shape files follow the same pattern with the same fifteen-entry head and the same closing DbStoreFlag. Only the middle differs.

The duplication comes from two things. The base class has no way to learn which concrete part types to build, so each subclass overrides the factories. PropertyTableBuilder also has no shorthand for the common head. I plan to pass the part types to the QelElementField constructor through a template helper, defaultParts<Element, Designed, Print>(). The label then gets defaultParts<TPCostomLabel, TPLabelDesigned, TPLabelPrintData>(), and both factory overrides go away. I prefer this to a CRTP base template. It keeps QelElementField a plain class, so the pointer types and signals stay unchanged. It also costs each element only one expression in its initializer list.

For the property table I will add textFieldHead() and dbStoreFlag() to PropertyTableBuilder. textFieldHead() must add exactly the fifteen entries in the same order, with the same string keys and the same getter and setter pairs. That includes the odd ones, such as SetTextStyleValue, and Get-prefixed font accessors next to unprefixed Top and Left. Order probably matters to whatever serialises or lists these properties, so the helper has to preserve it. Because the builder is templated on T, both helpers need T to provide those members. TPLabelDesigned gets them through TQelFontDesigned and TQelDbStoreDesigned. I still need to confirm that every Designed class using the helpers inherits them the same way. Element-specific keys stay where they are, including the label's LableCaption spelling and the shape's lower-case penColor and penStyle.

Other work follows from this. The createDesign/createPrintData declarations in the element headers have to go. QelElementField needs the new constructor overload and must store the factories that defaultParts returns. The constructor still sets caption_ to "标签", calls setTextStyleDefault(1), and sets geometry to 0,0,120,30. Those values stay as they are. The factories must not be called during base construction, because the derived object is not complete at that point. Any code that calls the element's factories, and any other element that still has its own overrides, needs a look.

A test should pin down the exact key sequence of publishedProperties() for the label, check box, line and shape, including the positions of the head entries and of DbStoreFlag. It should check that a value set through a head key, for example FontSize or Left, reaches the element. It should also confirm that the element's design and print parts are of the right concrete types, TPLabelDesigned and TPLabelPrintData.